When a run is cut short, for example by a stop signal, nothing says which capture it was on or how far it got. The run should be able to report the capture and the last frame read, and with worker threads that report must follow the order of the output.

Today walk_io carries only the announce stream, the message writer and an optional observer. Once a walk returns, the caller knows only the capture_read result. It cannot learn which capture the walk was on or the number of the last frame read, so a run that is stopped cannot say where it stopped. My plan is an optional out-pointer in walk_io, null by default, filled when the walk returns. Existing brace-initialised walk_io values then keep compiling unchanged. Each entry point, read_capture_file and the stream reader that replaces read_capture_stdin, records the name first and sets the frame to zero. A capture that is refused before any frame is read therefore still names itself with frame 0. walk_capture copies walk.frame_number into the position after the walk.

With threads, each worker fills its own position. That position is copied into the shared one only after the worker's output is finished, which is its turn in order. So the shared value matches the last capture written rather than whichever worker happened to end last. The pipeline wrapper in walk_one has to pass the pointer on, and process_list has to give it to the workers. Tests should check the name and last frame after a normal walk, name with frame 0 for a refused file, and that the threaded result follows output order.